When the message store refuses a text (for example, on a full disk), its words should not be lost or land in the wrong place. Today they go back only to the screen that sent them, or into the draft if that screen is gone, even when another screen of the same conversation is open. That screen, or its later save, can then overwrite the draft. The words should reach the screen where the person sees that conversation, otherwise its draft. Several refused texts should come back in the order they were written, each on its own line, ahead of anything typed since.

Right now `send` builds a `giveBack` callback that holds a weak pointer to the sending screen. If that screen still has an input, it calls `takeBack` on it. Otherwise it prepends the words to the engine draft and shows `kRefusedToDraftText`. The kit has no record of other screens open on the same conversation. So if two screens exist, a refusal on the hidden one is lost: that screen's input saves over the draft in `viewWillDisappear`, and the visible screen never gets the words. Prepending also reverses the order when more than one text is refused. To fix this, the kit should track screens. Each screen registers from `viewDidLoad` through `screenLoaded`, held as weak pointers with expired ones pruned. `conversationScreens(type, targetId)` then finds every screen of a conversation, so the bubble can be dropped from each, and a new `showing_` flag picks the screen that gets the words. I'm keeping weak pointers so the kit never keeps a screen alive.

For ordering, I'm adding `withGivenBack`. It keeps a per-conversation map from order to words, where order is a static counter bumped on each send, and it rebuilds the head of the text as those words joined by newlines. If the current text no longer starts with that head because the person edited it, the head starts afresh. What comes after the head gets a newline in front if it needs one. Tests should cover two refusals arriving out of order, an edited head, and a refusal while the screen is hidden, where the draft must end up holding the words.